The reader's folding of a place name is on a hot path and does more work than it needs to. Every call builds new buffers, even when the caller folds text after text and keeps nothing. Asking for the folded name alone still records, for every character, where it came from, and then throws that away. Checking whether folding would change a text folds the whole text as soon as it meets a kanji numeral, 丁, one of a few kana or a joining sign. Folding should cost less while giving exactly the same results as now.

Today FoldForReading walks the text and builds a Folded holding the folded text and an origin for each folded character. A kanji numeral that opens a number before a unit becomes wide digits. Every other character becomes its variant, then may be changed by its neighbours: a kana between two kanji, 丁 after a number and 番 when no 目 follows, and a joining sign between two wide digits. FoldName calls FoldForReading and keeps only the text, so it fills an origin vector for nothing. FoldChanges returns early when a character has a variant. When it meets one of the characters its neighbours may change, it calls FoldForReading and compares the whole result with the input. Callers such as ReadLevels and TownFirst build a fresh Folded or string on each reading.

My plan is to pull the choice for one position out into a single step, FoldStepAt. It returns either a number with the count of characters it used, or one output character. One loop, templated on whether origins are kept, then serves both the full fold and the name-only fold, so the name-only path skips the origin bookkeeping without a second copy of the rules. The loop writes into a text and an origin vector that it clears first. New entry points that fold into a caller's buffers let the callers keep a thread_local room and reuse its capacity. FoldForReading and FoldName stay as thin wrappers, so their callers don't have to change.

I also want a fast path in the loop. Most characters have no variant and none of the neighbour rules can touch them, so they can be copied straight through. The test for that is the list FoldChanges already spells out inline: kanji numerals, 丁, け, ゕ, ヵ, ヶ, の, and joining signs other than －. I'll put it in one predicate, MayFoldByNeighbours, used by both places. This is only correct if the list covers every form in kBetweenKanji and every character the rules in FoldStepAt can change. I still need to check that table against the list, because a kana missing from it would now pass through unfolded.

FoldChanges can then stop folding altogether. Every rule reads the original text s, never the text already folded, so each position's result depends only on the input. The folded text therefore differs from the input exactly when some position's step differs from its own character. For each suspect character, I ask the step and return true if it yields a number or a different character. A number is always a change, because kanji numerals never equal wide digits. Characters inside a multi-character numeral are also visited on their own. They can't give a wrong answer, though: the first numeral already returns true, and any later one has a numeral before it, so it doesn't take the number path.

The edge cases to think through are the bounds of the neighbour checks. They are 丁 at the start or alone, a joining sign at the end as in ３〜, 〇 alone, the empty text, and 丁目 after 番, which must stay as it is. Another is a number with no unit after it, as in 九十九里町, where the numerals are not turned into digits. The loop's origins must still end with s.size() and still give a numeral's index for each of its digits, just as they did before.

Tests should pin two things. First, for a wide set of texts folded the way lookups fold them, FoldChanges must agree with comparing FoldForReading's text to the key. That set should include cases where neighbours change a character and cases where they leave it alone. Second, folding several different texts one after another into one reused Folded must give the same text and origins as a fresh FoldForReading. The name-only fold into a reused string must equal that text as well.